The message and yes/no boxes take the program's texts, which break lines with CR, and turn those breaks into the LF that a Qt label needs. That conversion lives only inside the dialogs code, so nothing else can produce the same text, and nothing can check it on its own without opening a real modal box. I want the box's text preparation to be reusable and testable on its own, with message and question boxes showing exactly what they show today.

Right now TDialogosReais::Mostra and TDialogosReais::Pergunta both pass their text through a file-local helper, QuebrasDeLinha. It first replaces "\r\n" with "\n" and then any remaining '\r' with '\n', so CRLF and bare CR both end up as a single LF. Because the helper sits in an anonymous spot in the implementation file, only this file can use it. Checking it means driving a QMessageBox, which blocks in exec().

I plan to move that conversion into its own small unit, a TextoDaCaixa function declared in ui/TextoDaCaixa.h. Both calls will then go through it. This is better than making QuebrasDeLinha public inside the dialogs header, because it keeps the fake dialogs and any other caller from depending on the real QMessageBox code. It also gives the box's text one clear owner if more shaping is needed later. The order of the two replacements must stay the same. Doing '\r' first would turn CRLF into two line breaks.

The new header and its source file have to be created and added to the build. The library or test target probably needs updating too, which I still need to check. A unit test should cover these cases. CRLF becomes one LF, and a bare CR becomes LF. Text that already uses LF stays the same, and so does empty text. Mixed sequences such as "\r\r\n" become two LFs. The icon, title, buttons and default-button logic in Mostra and Pergunta stay as they are.